When the game runs a preview in a forked copy of the server, the game thread stays stalled after the copy has already sent its report. It keeps waiting until the copy has fully exited, and a large copy takes noticeably long to give back its memory. That delay lands on every preview and probe.

The result should come back as soon as the copy has finished writing a complete report. A copy that dies part way through writing must still be reported as a failure, not taken as a success, and error reports should keep their current messages.

Today RunForked reads the pipe to EOF, closes it, and then blocks in waitpid before looking at the text. That wait costs us in two places. First, the child only closes its write end implicitly, as part of _exit, and my understanding is that process teardown releases the address space before the file table. If so, EOF itself probably arrives only after the memory is gone. Second, even with an early EOF, waitpid waits for the full exit. So I close `out` explicitly before _exit, and on success I reap the child on a detached thread rather than on the game thread.

Skipping waitpid on success loses the only thing that currently tells a clean report from a truncated one. A child killed by a signal mid-write leaves text that still starts with '+'. So the child appends a terminator, "\n.end", after a successful payload. The parent treats the text as a result only if it ends with that marker and starts with '+'. The marker is stripped along with the '+'.

Any other text goes down the old path. The parent waits, reports the signal if there was one, otherwise uses the '-' message, otherwise reports that the copy ended without a report. The order of the checks matters: `complete` is tested first, so text[0] is never read on empty text, and a complete text is at least as long as the marker. An error message that happens to end with the marker still starts with '-', so it stays a failure. Error reports get no marker and need none, since they are always waited on. Whether anything else reaps children with waitpid(-1) still needs a look, because the detached thread could race with it.

Tests should pin down four cases. A successful payload comes back without '+' or the marker. A payload that itself contains "\n.end" in the middle survives. A thrown exception yields its message. A child killed after a partial '+' write yields the signal error, not a success.